The routine that gathers the protected folders builds its two tables, the shell folder ids and the environment variable names, as braced lists inside range-for loops. That form depends on std::initializer_list and probably builds temporary arrays on each call. I want both tables kept as plain constant data with no initializer_list dependency. The behaviour must not change: the same shell folders and the same environment variables must be checked, in the same order, so that the set of protected folders stays the same.

Today currentprotectedfolders runs two range-for loops over braced lists. One walks the CSIDL ids, from CSIDL_PROGRAM_FILES through CSIDL_COMMON_DOCUMENTS, and passes each to addshellfolder on protect.shared. The other walks eight ASCII names, ProgramFiles through ALLUSERSPROFILE, and passes each to addenvironmentfolder. Both lists are only data. Writing them as braced lists in a range-for makes the loop depend on std::initializer_list, and probably the arrays are built each time the function runs.

For the ids, a function-local static const array is enough. Every CSIDL value used here fits in a byte, so I can store them as unsigned char and keep the table small. I will say that in a comment. Brace initialisation will not allow a narrowing conversion from a constant that does not fit, so the compiler checks that claim for me. The loop still reads each entry as an int before calling addshellfolder. For the names, I could use a static array of const char pointers. I prefer a single literal that holds zero-ended texts one after another and ends with an empty text. That gives one block of bytes and no pointer table. The loop starts at the start of the block, stops when *name is zero, and moves forward by std::strlen(name) + 1. This needs <cstring>.

The block needs care at its edges. The literal ends with an explicit \0, and the compiler adds its own terminator after it, so the final empty text is really there and ALLUSERSPROFILE is still visited. Each \0 but the last is followed directly by the next name. If any name began with a digit from 0 to 7, the escape would read that digit as part of an octal value. None of these names does, but anyone adding a name later must keep that in mind. The concatenation of the two string pieces must also keep a \0 between CommonProgramFiles and CommonProgramW6432. Order has to stay as it was in both tables, and the comments explaining the 32-bit Program Files case stay.

A test should check that the resulting protect.shared matches what the old lists produced: the same folders from all the shell ids and from all eight environment names, including the last one. It should also check that addenvironmentfolder is never called with an empty name.